Today only a handful of Oracle errors (unique, foreign-key, not-null, length and check violations) get a friendly Portuguese message. Lost connections, an unreachable server, wrong login, cancelled or timed-out statements and locked rows still reach users as raw ORA- text. Each of these should show a clear message that says what happened and what to do.

The seed for morva__erro_mensagem holds rows of ordem, padrao and mensagem. The existing patterns include ORA-00001 and, from ordem 30 through 60, ORA-02292, ORA-01400, ORA-12899 and ORA-02290. The tests show that an ORA code found inside a longer text is matched. They also show that an ORA error without a rule comes out as it arrived. So the everyday infrastructure failures, 03113, 03114, 12541, 01017, 01013 and 00054, show up untranslated. The fix is data only: six more rows go into the same INSERT, keeping the step-of-ten ordering as 70 through 120. The matching code stays as it is.

The message wording matters. For ORA-03113 I tell the user the operation was not saved, so they know to retry. For 03114 I tell them to reopen the program. Each pattern keeps the trailing colon, like the existing ones, so one code cannot match the start of a longer one.

The test data needs a row per new code, in every lane. Each row feeds a realistic Oracle text and expects the exact Portuguese message. 03114 could use a case as well. I should probably also check whether existing databases pick up seed rows or need a migration.